The renaming method is passed around as a bare int (0, 1, 2), and the meaning of each number is repeated in settings calls, the workbench, the smart engine and the command layer. Give it one named, typed representation so callers stop passing magic numbers. Stored settings must keep the same values.

Right now SettingsStore::GetRenamingMethod and SetRenamingMethod read and write a plain int under "RenamingMethod". The meaning of 0, 1 and 2 is scattered around. The smart engine keeps its own kSmartMethod and kMassMethod constants, the command parser assigns raw numbers, and the tests call SetRenamingMethod(2). I will introduce a scoped enum in its own settings header with Id3Tag, SmartEngine and Mass, matching the existing stored values. The getter and setter in SettingsStore will take that enum, and the stored number stays an int, so existing settings files read the same.

The getter has to keep the current "leave destination alone if nothing is stored" behaviour. So it seeds an int from the incoming value, calls GetNumber, and casts back. Values outside the range must survive the round trip, since a stored 7 has to come back as 7 and the workbench tests expect no menu item to be checked for it. A scoped enum with an int base allows RenamingMethod{7}, and RenamingMethod{-1} as a sentinel in tests. The engine constants, the EngineRun field, the Method command, Workbench::SelectMethod/CurrentMethod and the test fixtures will all need to move over to the enum.